Fetching a news server's group list from the setup window only passes the engine the #NNTP server text. The scheme, port and login the window shows are lost, so servers needing them fail. The fetch should reach the server exactly as a real pass would.

Today GroupListFetch::start takes the #NNTP text, Windows-1252. It writes a ConfigFile in a QTemporaryDir that holds only that key via WriteTextKey. Then it runs vorpa-filter --list-groups on that file. Anything else that shapes how the engine connects never reaches the child process. That includes the scheme, the port and the login. Rebuilding those keys here would copy the knowledge of how config.txt is written. It would also drift whenever a setting is added.

So I'll have start take a callback that writes the settings the window shows (saved or not) into the file path it is given, as config.txt is written. GroupListFetch then only owns the temporary folder and the process. GroupBrowser's constructor changes the same way. Its caller needs a look so it passes the real writer. Since the writer is arbitrary, I catch std::exception rather than IoError, and report it in words through finish. A test should check that a thrown error ends the fetch with that message and starts no process.